PL/SQL blocks that use collections or local subprograms do not run today. A block that declares a TYPE … IS TABLE OF or VARRAY, fills it by subscript, calls DELETE, EXTEND or TRIM on it, uses SELECT … BULK COLLECT INTO, FETCH … BULK COLLECT INTO … LIMIT n, or FORALL is rejected or runs wrongly. So is a procedure or function declared inside an anonymous block or another subprogram. These forms are common in real Oracle code. They should run with Oracle's semantics and Oracle's errors: ORA-06531/06532/06533 for collection misuse, PLS-00328 for a forward declaration that has no body, and PLS-00302 for an unknown collection method.

Today the runner knows only scalar and record variables, cursors and exceptions. Declare files a declaration as an exception, a cursor or a plain variable, and has nowhere to put a type. A scope holds Variables, Cursors and Exceptions, and InitialisePackage moves only variables and exceptions into the package state. CheckBlock adds declaration names and then checks calls. It never looks at the block's Subprograms, so a local procedure's body goes unchecked and a forward declaration with no body goes unnoticed. The parser also refuses IS/AS for a subprogram anywhere outside a package body. FETCH reads one row at a time. RunSql cuts the INTO list out of the SQL by starting one token before the first target, which covers only the INTO keyword.

For types, each scope gets a Types table that Declare fills from TypeDefinition. A variable whose type is a user type becomes a composite variable. InitialisePackage must carry types into the package state the way it already carries variables. CheckBlock has to check user type names, and the element type of a type definition too, against the names in scope. FORALL joins the loop kinds whose index is in scope for its body. Assignment splits three ways. A subscripted target goes to an element assignment, a whole-collection assignment is tried next, and only then the scalar AssignName path runs.

Local subprograms are the harder part. I could push a subprogram's parameters and locals onto this runner's scope stack. But functions are called from expressions that go through SQL, so a subprogram is better run by its own runner. That runner carries an Outer pointer and the count of outer scopes visible where the subprogram was declared. FindVariable, FindException and FindCursor become wrappers over In-variants that walk the runner's own scopes, then Outer's first OuterScopes, then, for variables and exceptions only, the package. That gives lexical scoping without seeing the caller's later scopes. RunBlock registers each block's subprograms that have bodies in its scope. CheckBlock recurses into each body with the parameters added to the names.

The forward-declaration rule needs care. A declaration counts as defined if some member of the same name and parameter count has a block. Package headers and package bodies are exempt, since bodies may live elsewhere there. Otherwise the check raises PLS-00328 one token past the subprogram's start. For a call target like v.DELETE, where v is a declared name, DELETE, EXTEND and TRIM are accepted. Any other component raises PLS-00302 at the token two past the target, where the component name stands. Unknown targets still fall through to UndeclaredMember.

For bulk operations, BULK COLLECT INTO sits three tokens before the first target, so the skipped range in RunSql must start further back when the statement is bulk. The row count becomes the number of rows collected. In a bulk FETCH, a LIMIT that evaluates to a negative number raises ORA-06502. With a limit, %FOUND is true only when a full batch was read, so a short last batch leaves %NOTFOUND true, as Oracle does. With no limit, %FOUND is true when any row was read. The cursor's count grows by the rows read. Fetching into a record should also coerce each column to the field's declared type when the record knows it. The three collection exceptions join the predefined names and messages.

Tests should cover several points:
- LIMIT loops that end on a short batch, and a LIMIT of zero and of a negative number.
- BULK COLLECT from a SELECT that returns no rows.
- FORALL reading its index.
- DELETE, EXTEND and TRIM, and an unknown method giving PLS-00302.
- Reading an uninitialised collection, a subscript past the limit and one past the count, with their ORA codes.
- A forward-declared procedure with no body, which should fail with PLS-00328.
- Overloads that differ by parameter count or type, accepted inside a block.
- A local function used in an expression that reads an outer block's variable and cursor.
- A nested subprogram that must not see the caller's later locals.